The server and the main window each hand work to the GUI thread with their own hand-rolled code. The server queues a lambda per command, and the window has its own mutex, pending list and wake-up. Both should go through one shared, tested mechanism without changing what users see. Command deliveries must keep reaching the GUI one at a time, as a queued signal each would.

Today SendTcpSignals posts a lambda with QMetaObject::invokeMethod on a queued connection. The lambda captures cmd, connection and bytes. It emits SendSignals and then, if a QPointer shows the server survived the emit, calls CommandDelivered. MainWindow has its own copy of the same idea: QueueStatusChange pushes under m_statusMutex, wakes the GUI only when the list was empty, and applies inline when already on the GUI thread. The header is moving to a QueuedHandOver member, so I am switching the server to post a Delivery into m_deliveries.

I am moving the lambda body into Deliver, which keeps the QPointer guard. A handler that destroys the server during the emit must still not reach CommandDelivered. I choose Pace::OnePerWake over draining everything in one go because each command used to be its own event. Other events, and possibly reentrancy, need to interleave between commands as they did before. A test should check that commands arrive in order with one delivery per wake. It should also check that CommandDelivered is skipped when the server is gone.